When the binding energy table is loaded, a program that wants to report on the table, such as a checker, cannot see each value or row as it is read, or the line it came from. Today a bad row just keeps its place silently. Callers that only use the table should see no change.

Today `BindingEnergyTable::load` reads four items per row with status-only reads: number, symbol, charge and energy. Then it ends the read and converts the energy from eV to micro-u. A row with bad data keeps what was read, and nothing is reported. Because every step finishes and only the final status is visible, a report would have to come from inside the loop. It must be made while the current record still holds the line, so that a column can be pointed at. Re-reading the file afterwards would lose that context.

I will add an optional observer argument that defaults to null, so existing calls stay as they are. The four reads become a loop over an item array, so I can call back after each value with its index, using 0 to 3 and counting rows from 1. After the conversion I call back with the finished row and its status. That includes the row that hits end of file, which gets converted but is not counted. A test should check the callback order, the status reported for a bad value, and that loading with no observer fills the table exactly as before.